Recording screenshots to a folder a second time in the same process carries over the earlier recording's lists. Each recording should list only its own written and failed pictures and number them from one. A lost picture should then be reported reliably without per-caller offset bookkeeping.

Right now the Screenshots class remembers recorderFailures_, the size of UIScreenshotFailedWrites() when it is constructed. failure() then returns the entry at that index, if there is one, so a road sees only failures that came after it began. The Recording struct in runQuestionTests does the same with failedBefore. Both work around a recorder whose failure list grows across recordings. The recorder is changing so that starting a recording again clears its lists: the new test expects UIScreenshotWrittenFiles() and UIScreenshotRecords() to be empty after a restart and numbering to begin at 001. Once that holds, the offset is not needed. I could keep it, but it is read before the recording starts again, so it would count an earlier recording's failures instead of being zero, and it would hide whether the reset works.

So failure() just returns the front of the list, or an empty string. One edge case is that stopping with an empty directory keeps the list, so whoever stopped it can still read it. The offset is removed in both callers together.